Three behaviours of the drawing editor are unpinned, and each could break unnoticed. First, if the screen is redrawn (for example by a scroll) while a polyline is being drawn, the next mouse move should bring back the segments drawn so far plus a fresh rubber band, exactly as if no redraw had happened. Second, a press and release to the left of the canvas should count as x = 0, both on screen and in the stored figure. Third, a long polyline of 256 clicks should be saved as a single polyline with 255 steps. I want all three covered by tests.

The drawing code handles a rubber-band preview while a polyline is in progress. Dibuja_Pantalla repaints the canvas, and a flag on the edit state, Previa_Borrada, tells the move handler that the preview is already gone. That matters because a redraw in the middle of a polyline wipes both the segments drawn so far and the rubber band. If the next move XOR-erased a band that is no longer there, or skipped redrawing the committed segments, the picture would drift from one that never saw a redraw. The cleanest way to pin this is to build two identical sheets, redraw and flag only one, move both to the same point and require equal rasters. That checks the outcome without hard-coding pixels.

Coordinates to the left of the canvas are the second case. A MouseDown and MouseUp at x -7 with the first drawing tool should store a figure with X 0 and Y unchanged. I check points 0 and 2 of the resulting entity, since both carry the clamped start. I expect one entity after the closing click at (60, 40). I'm inferring this is a rectangle-like tool from the point layout; the test only relies on indices 0 and 2.

The third case is a size boundary. I click 256 times a few pixels apart with alternating heights, so no click lands on the previous point, and answer Terminar to the polyline prompt. The result should be one entity with Ultimo_Punto 255. Saving the empty sheet and the drawn one and diffing them through the existing guarda, anadido and listas helpers should give exactly one list with op 46 and 255 steps. That pins that the count isn't truncated or split at a byte boundary, and that the serialised form agrees with the in-memory model.